In the test WebSocket server and CONNECT proxy helpers, several private members share a name with the public accessor or type next to them, differing only in case. Examples are the per-peer target and Target(), the server's port and Port(), its accepted counter and Accepted(), and a tunnel's request field beside the Request record it fills. Reading or searching this code, it is hard to tell the internal field from the public API. I want each internal name to say what it holds, with no change in behaviour and no change to any public name tests call.

The helper file has three internal pieces: Peer::State for each accepted WebSocket peer, Server::Impl for the listening test server, and ConnectProxy::Impl with its Tunnel struct. Their fields are named plainly. Peer::State has target, a Write struct for its outgoing frame queue, and writes. Server::Impl has port and accepted. Tunnel has request. Each name sits right beside a public name that is almost the same. Peer::Target() returns state_->target. Server::Port() and Addr() read impl_->port. Server::Accepted() reads impl_->accepted. The tunnel's read handler takes t->request and builds a Request{...} from it in the same expression. Nothing here is broken. The cost is in reading: when I search for "target" or "port" I get the accessor and the field mixed together, and in the proxy handler request and Request sit side by side and are easy to confuse.

The fix is to give each internal field a name that says what it holds, and leave the public surface alone. target becomes requestTarget, since it is the HTTP request target captured in the upgrade read. port becomes boundPort, since listen() sets it from the loopback bind result. accepted becomes acceptedCount, since it is an atomic counter bumped in startAccept. The tunnel's request becomes httpRequest, to set the Beast message apart from the Request record sent over the requests channel. The Write struct becomes QueuedWrite. It is the element type of the writes deque, and the name "Write" reads like a verb or a method; I would guess it also sits close to a write entry point on Peer, though I should check that. Its fields and behaviour stay as they are, including the null done for pongs and closeAfter.

I considered the other path: renaming the public accessors, or adding a trailing underscore to the private fields as the Connection code does. Renaming the accessors would break every test that calls Target(), Port(), Addr() or Accepted(), which is exactly what I want to avoid. Adding underscores only to these structs would make them inconsistent with the rest of this file, where state fields have no suffix. Descriptive names fix the ambiguity without either cost. This matches the parallel cleanup in Connection::Impl, where method names now say whether they block or post to the io thread.

Every use has to move with its rename. For Peer::State that means the field declaration, the assignment in the async_read handler of Server::Impl, and Peer::Target(). QueuedWrite is used in the struct itself, the writes deque, the enqueueWrite parameter, and the local in finishWrite. Any other code in this file that builds a write entry, such as the send and pong paths, must use the new type name too, and the compiler will flag any I miss. For the server, listen(), startAccept(), Addr(), Port() and Accepted() all change. For the proxy, the async_read call and the three reads that fill Method, Target and RequestHeaders change.

Some names stay as they are on purpose. Peer::State keeps its own request field, the Beast message it parses into, because it has no public name to clash with. Tunnel keeps buffer, reply, up and down. The atomic type of the counter and the uint16_t type of the port do not change, so Accepted() still returns an int loaded from the atomic.

There is no new behaviour for a test to pin down. The proof is that everything compiles and the existing server and proxy tests pass unchanged. A useful check is that Target() still returns the request path sent by the client. Addr() should still format as 127.0.0.1 with the bound port. Accepted() should still count connections, including stalled ones when StallUpgrade is set. The proxy should still report Method, Target and headers for a CONNECT request.